When a job is started from the dialog without a relative origin (start point) set, the "you must define relative point (startpoint)" warning shows up more than once. It should appear exactly once, nothing should be queued, and the dialog should stay open so the user can set the point and try again.

Today the refusal happens inside job generation. generateVectorJob is called twice for one start: once counting (the 1 argument) and once queuing (0). Each call checks relOriginSet and says the message, so the existing job test expects the text twice and two zero results. The G-code import has its own copy of the same check and the bilingual message in start(). I want the check made once, before any counting or queuing, by whoever starts the job, through a shared helper that says the message and returns false. GcodeImport::start can then use it too, instead of keeping a private copy.

Once the generator no longer refuses on its own, the job-level test that expects two messages no longer describes anything and goes. The dialog test has to pin down the user's view. With relOriginSet at 0, pressing start shows exactly one box with that text, m.buffer.queued() stays 0, and view.ended stays false. The rest of the start path, the free-space check and the counting, should behave as before once a relative origin is set.